The RenderGUISMS benchmark keeps its own timing helper. It runs batches of calls for half a second and reports the best of five batches. Other Windows benchmarks probably need the same measurement, and separate copies can drift apart, so their nanoseconds-per-call figures would stop being comparable. This benchmark should use the one shared timing routine and keep printing exactly the same names and per-call numbers as it does today.

At present this file defines NanosecondsPerCall inside its anonymous namespace. It runs the callable in groups of 100 until steady_clock shows at least 500 milliseconds have passed. It does this five times and keeps the lowest elapsed-over-calls value in nanoseconds. I want that logic in one shared header, windows_timing.h, under a bench namespace. Then this benchmark and any other timing harness measure the same way. I am choosing a shared header over copying the function into each benchmark because a second copy is exactly the drift I want to avoid.

In this file I include the header, delete the local definition and qualify both call sites as bench::NanosecondsPerCall. One site is the plain RenderGUISMS lambda and the other is the SetPalette-then-RenderGUISMS lambda. The printf formats and benchmark names stay as they are. The header must take a const std::function<void()>& or something compatible, return double, and keep the five-batch, 500 ms, best-of semantics. Otherwise the output would quietly change meaning. The includes here, such as chrono, are probably still needed elsewhere in the file, so I leave them alone. The check is that the benchmark builds without a duplicate or unqualified NanosecondsPerCall. It should print the same row names, and its figures should be in line with earlier runs.